The main-window event tests keep two separate notions of "now". The window reads a manual test clock, while the database reads its own date field through an assignable callback. Moving one does not move the other, so window timers and stored timestamps can disagree without anyone noticing. The store has also been reworked: it now receives its clock when it is built, and its object, device and state operations are grouped. This fixture no longer matches that interface. Please bring these tests onto the current store and drive both sides from one clock.

Today the fixture builds a DBManager from the home path alone, then assigns `db->Clock` a lambda that returns a member `QDateTime now`, which starts at 12 December 2026, 10:00. Separately it owns a `ManualClock clock`, which it hands only to `TF_Main`. `Receive` advances `now` by 60 seconds and uses it for the SMS network stamp. Several assertions compare against `now`: the history row text and the supervision check time after a call. The test for older messages sets `now` back an hour to simulate a clock that was moved back. The `ManualClock` is never advanced in step with any of this.

The store now takes its clock as a constructor argument and reaches objects, devices and states through `objects()`, `devices()` and `states()`. The old flat calls such as `db->AddObject`, `db->GetDeviceState` and `db->SetDeviceSvCheckInterval` therefore have to move to the matching group. The assignable `Clock` member is going away, so the second time source has nothing left to feed. That makes this a good moment to drop `now` altogether and pass the same `ManualClock` to both `DBManager` and `TF_Main`. I could keep a `QDateTime` and wrap it in an adapter for the store. That would preserve exactly the split that lets the window and the database drift apart, so I won't.

Member order matters here. The store is given the clock by reference, probably, so `clock` has to be declared before `db`. That way it is constructed first and destroyed last. Today it sits after `modem`, below `db`, so I'm moving it up to replace `now`. The `ManualClock` default start is probably the same 2026-12-12 10:00 the field used; the incoming-events fixture also default-constructs one and still checks states up to "12.12.2026 23:59:59". I should confirm that in the clock header, because the history row text and the "dd.MM.yy" stamps depend on it. The include for the clock header also moves down below the `service/` and `store/` headers, to the end of the list.

In `Receive` I'll advance the clock by 60 seconds, then read `clock.Now()` into a local so the date and time stamps come from one reading. The older-message test calls `advanceSecs(-3600)`, so the clock has to accept a negative step and actually go backwards. Otherwise the "clock was set back" case would silently become a newer message and the test would fail for the wrong reason. The history and supervision assertions compare against `clock.Now()` directly. Nothing advances the clock between the event and the check, so the values match.

A side effect to watch: `TF_Main`'s timers now share the clock the store stamps with. Every `Receive` also moves the window's notion of time by a minute. The blink and sound assertions ("nothing blinks or sounds before the first interval") have to hold under that. They are probably driven by explicit `Tick` calls rather than elapsed time, but I want to check it. The other fixtures built the same way, such as the store, incoming-events and main-window tests, need the same constructor and grouped-call updates.

The tests themselves keep pinning the same behaviour. An alarm state leaves new-data type 2 and state 3 on the device. A non-alarm acknowledgement leaves 1 and 2. An older message changes no markers, lines or history rows. A call from a supervised device records its check time as the current clock time. That last assertion now holds only if the store really reads the shared clock, so it also checks the wiring.